GetTableNames leaves views out of the list it returns. Code ported from ADO expects views to appear alongside the user tables, because ADO's table schema lists them together. Callers that look for a view by name, such as CHEAP_BOOKS on Firebird, don't find it today. Views should be listed with the tables, and the system-table option should keep working as it does now.

Today TADOConnection::GetTableNames clears the list and adds db.tables(QSql::Tables). When system_tables is set it also adds QSql::SystemTables. It never asks the driver for QSql::Views, so views are missing, and the header comment says so on purpose. ADO's schema puts views next to tables, so ported callers expect to find them there. My fix is to add the QSql::Views names right after the tables. Filtering table types myself or changing how system tables are handled isn't needed. The header comment has to change so it says views are listed and why.

The Firebird test needs updating. Sorted, the plain call should now give "AUTHORS,BOOKS,CHEAP_BOOKS". With system tables it should still include RDB$RELATIONS, and it should still include BOOKS, which shows the user tables haven't been dropped. A SQL Server test should also check that the call throws EADOError when not connected, returns the catalogue-backed names, and returns a table's columns in order. I'm also making FieldByName's error message leave out the "name: " prefix when the dataset has no name.